Every UI benchmark sets up the same simulated phone by hand. Each one builds a DeviceProfile, sets the screen scale to 2 and installs it as the current profile, in three repeated lines. Because the copies are separate, one could drift from the rest and the benchmarks would no longer compare like with like. This setup should live in one place that every UI benchmark uses, so they all run on the same device.

In this file, both Scene and CurrencyScene start with the same steps. They switch to virtual time, then make a local DeviceProfile, call setScreenScale(2) and assign it to DeviceProfile::current(). The settings, menu, about, explorer, units and overlay benchmarks repeat those same three lines. The overlay one writes them with the full platform::ui qualifier. I will move the step into one helper, bench::usePhoneAtScale2(), in a UI-specific support header. I will not put it in BenchSupport.h, because this file does not include that header today, and some benchmarks probably should not depend on UI types.

The helper has to do exactly what the inline code did: a default profile at scale 2, installed as current. The call also has to stay in the same place, after useVirtualTime() and before registerPreferences(), because the order may matter. Every other benchmark gets the same one-line change and the new include. Once that is done, the UI code in this file may no longer use any DeviceProfile name directly, so any leftover using declaration or include for it needs a look. There is nothing new to test. The benchmarks should build and report timings close to what they did before.